If the console's www directory holds a FIFO, a GET for that name hangs. Opening it for reading waits until a writer appears, so the request never gets an answer and the thread serving it is tied up. A FIFO is not a file the console serves, so such a request should get an immediate 404, like any other non-regular entry.

Today serve_file_i opens the path with O_RDONLY | O_CLOEXEC | O_NOFOLLOW. It then fstats the descriptor and returns 404 unless the entry is a regular file within MAX_FILE_BYTES. The type check comes too late for a FIFO, because open() on a FIFO blocks until a writer arrives. Adding O_NONBLOCK makes that open return at once. The existing fstat check then turns the FIFO away with the 404 already set. I prefer this to a stat() before open(). A separate stat leaves a window in which the entry can change, while checking the descriptor that was actually opened keeps the decision tied to what gets read. For a regular file O_NONBLOCK probably changes nothing about the reads that follow, though the read loop still needs a look.

The console test should create a FIFO named fifo.js in the www directory and add "/fifo.js" to the list of paths that must return 404. A hang must fail the test rather than stall it, so the test client's get() gets a 30-second read timeout, far longer than any real answer takes.